UDP reading always broadcasts its commands to 255.255.255.255. Tests and demos need to point the broadcast at loopback instead, using a value stored in the settings file. That lets readers played by local sockets answer without touching the real network.

Today the UDP link has no way to learn where to broadcast. The link request carries ports and a local host address but no broadcast address, and SettingsStore has nothing about UDP at all. So the global broadcast address is effectively fixed. I want SettingsStore to expose one more value kept beside the settings table, the same way ComDevices is kept. ReadTagController can then copy it into ReadingLinkRequest when it builds the UDP links.

The stored text can't be trusted as is. I trim it, read it with QHostAddress, and accept it only if it parses as IPv4. An empty string, garbage, or an IPv6 address falls back to 255.255.255.255, so a bad value never breaks reading. I return the address in its normalised form from QHostAddress::toString. A test should write UdpBroadcastAddress as 127.0.0.1 in an ini file, then check that UDP commands reach a loopback socket. It should also check that the fallback applies when the value is missing or invalid.